The station's operator-facing texts fall short in a few places. When the log cannot be read, the next serial number reads "none", as if no numbers were left, when really it is not known. A site whose board is held by another program has no message telling the operator what to do. A start refused by the log on an idle site, and a station shutting down while chips are in work, have no wording of their own. Operators need accurate messages here.

In Show_Next_Serial, the station picks a text for the next serial number. An unset Next_Number shows Asking_The_Log, and a filled number shows the number itself. An inner empty value falls through to T::None, so "none" appears when the log simply could not answer. "None" also means something real elsewhere, so I am giving the unreadable case its own word, "unknown". The station code then uses that instead of None. I am not changing what None says.

The station is also gaining a closing state: window close and stop signals finish and record the chips in work first. Those ends need a reason recorded, just as a STOP press uses Stop_Reason. So I am adding a parallel reason, "the station is closing", rather than reusing the operator-stop text, which would misstate why the line stopped. Start_All now reopens a run that failed to get ready. A board can be freed by another program, not only plugged back in, so a held board needs its own banner next to Board_Banner. That banner names the site and its port, says what holds it, and tells the operator to close the job or end the run there and then press START. An idle tile's start that the log refused gets a short "no chip begun: %1" line, similar to Failed_At.

Every new text keeps the header's %N placeholder style for Filled. A test should pin down three things. First, the serial field reads "unknown" when the log read fails. Second, the held-board banner fills the site number, port and holder in order. Third, chips finished on close are recorded with the closing reason.